The new-screen chooser cannot be used from the keyboard. Its thumbnail tiles never take focus, so they can't be reached or picked without a mouse. The tiles should take the keyboard when the chooser shows, and the arrows should move among them row by row. Space, Return or Enter should pick a tile, and a visible ring should mark the tile that has the keyboard. This keeps the keyboard path through the creator unbroken.

Today QVR_NewScreenSelectionButton is flat, transparent and set to Qt::NoFocus, so Tab skips it and nothing shows which tile is current. I'll give it StrongFocus and autoDefault so Return and Enter press it like Space. Because the stylesheet strips the border, I'll override paintEvent to draw a rounded ring in the Tessarine blue while the button has focus. For movement, I prefer a single eventFilter on the controller, installed on the view and on each button, over subclassing the grid. It maps Left and Right to a step of one, Up and Down to kColumns, and skips steps that fall outside m_buttons.

The view's Show event calls focusFirstTile. That function defers the work with a zero timer so the popover has taken the keyboard first, and it holds the first button through a QPointer in case the button is gone by then. It does nothing if a tile already has focus. rebuildTiles also calls it when tiles arrive while the view is visible, for example after a theme download. A test should open the chooser, check that the first tile is focused, arrow down one row and back, and check that Return selects the tile.